The long-running memory benchmark reports only the resident set: its value at the start, after the regenerations and after the photo cycles, plus the growth. When that growth is more than a few megabytes, the number cannot tell a real leak from memory the program freed but the allocator still holds. Under the address sanitizer, freed memory also waits in the quarantine. The benchmark should also report the memory actually held allocated, show whether it keeps climbing or levels off over the regenerations, and show the resident set once free pages are returned. That way a reported growth can be judged.

Today BM_ResidentMemoryOverTime warms up with 20 regenerations and 3 photo cycles. It then reads VmRSS from the status file through ResidentMegabytes before and after kRegenerations regenerations and after kPhotoCycles photo cycles. It publishes start_MB, after_regenerations_MB, end_MB and growth_MB and prints one summary line. The resident set is the only signal it has. Any figure it reports mixes live objects with pages glibc keeps on its free lists, and under ASan with the sanitizer's quarantine. So a growth of some megabytes could be a leak, or it could just be the allocator keeping what it was given.

The fix is to measure the live heap directly, alongside the resident figures rather than instead of them. Under ASan the allocator is the sanitizer's own, so mallinfo would say nothing useful. __sanitizer_get_current_allocated_bytes reports live bytes excluding the quarantine. GCC does not ship the sanitizers' allocator header, so I declare the function extern "C" myself; the runtime provides it anyway. I detect ASan with __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a __has_feature check to set it, and that is worth a look later. On glibc, mallinfo2 gives uordblks for arena bytes in use and hblkhd for mmapped blocks. Their sum is the allocated total. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GB. Elsewhere I return 0 and say so in the comment, so a zero reads as "unknown" and not as "no memory".

A single before and after heap value still cannot separate a one-off rise from a leak. A pool or list that grows once and then stays looks the same as a slow leak over one interval. So during the regeneration loop I record the heap every 100 regenerations, on (n + 1) % 100 == 0, into a vector. I print the series so the trend shows: it flattens for a one-off rise and keeps climbing for a leak. I clear the vector in each iteration just before the regeneration loop. Iterations(1) means there is only one, but clearing keeps the series honest if that ever changes. Sampling is cheap next to a regeneration, so it should not distort the loop.

I also want a resident figure with the free lists drained. TrimmedResidentMegabytes calls malloc_trim(0) on glibc without ASan and then reads VmRSS. Under ASan, malloc_trim would not reach the sanitizer's allocator, so I skip it there and just read the resident set. The ordering matters. I take the plain resident and heap readings first and trim afterwards, at both the start and the end. Otherwise the trim would lower the plain start_MB and end_MB and change what those existing counters mean.

The new outputs are the counters heap_start_MB, heap_end_MB, heap_growth_MB and trimmed_growth_MB. There are also printed lines for allocated memory at the three points, the per-100 series, and the trimmed resident at start and end. heapAfterRegenerations only goes to the printout. The header comment gains a sentence explaining why the resident set alone is not enough. The includes need cstddef for size_t in the declaration, vector for the series, and malloc.h only on glibc without ASan.

A check should run the benchmark under both a plain glibc build and ASan. In both, the heap numbers should be nonzero and the heap series should level off. The trimmed growth should come out no larger than the plain growth. The existing four counters should keep their meaning.